Reading a typed member out of a JSON object is written by hand all over the code base. The subscription parser keeps its own private helpers, which hand back raw string pointers that every caller must null-check and copy. Other modules repeat the same find / type-check / get sequence inline, each slightly differently. I want one shared way to ask for a string, bool or number member that treats "missing", "wrong type" and "not an object" alike as absent. Every caller should use it, so the lookups read the same everywhere and no call site copies the pattern again.

In the subscription parser, `member` returns a pointer to a key's value, or null when the value is not an object or lacks the key. `string_member` builds on it and returns a `const std::string*`. Every caller then null-checks the pointer: `has_string` checks the pointer and compares, `address_and_port` keeps the pointer and copies it at return time, `protocol_label` copies the protocol into a string and builds a `string_view` over the network with a "tcp" fallback, and `servers_from_configs` trims an optional remark. The same file also carries a private `ascii_upper`. None of this is specific to subscriptions, and the other modules I'm touching repeat the same lookup inline with `find`, `is_string` and `get`.

I'm moving the lookups into the json namespace next to `strictly_equal` and making them return `std::optional`. A string member comes back as `std::optional<std::string_view>`, and bools and numbers come back as optionals of their own types. Returning an optional rather than a pointer lets callers write `value_or("")` or `value_or("tcp")` instead of a ternary. Comparing an optional to a `string_view` is false when the optional is empty, so `has_string` collapses to a single equality. Using `string_view` avoids a copy until the caller actually wants an owned string. Keys become `std::string_view` rather than `const char*`, and the existing `const char*` callers still convert. In this file I bring the shared names in with using-declarations so the call sites keep their short names. The local `ascii_upper` goes, and the ascii header should probably supply it in its place; I need to confirm the flag code still finds it there.

The edge cases are lifetime and fallbacks. The view points into the JSON value, so it is only valid while that value lives. `address_and_port` copies into a `std::string` right away because it returns by value. In `protocol_label` the network view points into `streamSettings` inside the outbound, which outlives the function's use of it. The conditional there needs `std::nullopt` on the false branch so both sides become the same optional type. Non-object inputs still yield absence because `member` keeps its `is_object` guard. A missing remark still trims as an empty view, so the remark, the id input and the server id stay as they are today. `Server` is now spelled `store::Server`, which I expect reflects its namespace elsewhere; I should check that it resolves.

Beyond this file, the service client's reply parsing, `request_command`, the phonebook's `text_member` and `has_name`, and the outside-address `text_field` and `number_field` all move to the shared helpers. Each must keep its own fallback: an empty string, 0.0, or the phonebook's rule that an empty text counts as none.

Tests should check the following. `has_string` is false for a missing key, a non-string value and a non-object value. The address falls back to empty and the port to 0. The network defaults to "tcp" when `streamSettings` is missing or `network` is not a string. The remark is trimmed and the server id hash is unchanged for a known config.